The video renderers keep a raw pointer to the engine's frame buffer, handed over once when the frame format is set. The view then reports on each paint whether the frame is new, and unlocks the engine's lock through shared renderer state. A renderer can therefore read a buffer it no longer has a valid claim to. It also depends on the view to know whether a repaint shows the same picture. Each paint should hand the renderer the current picture with its lock and identity, and the renderer should draw nothing but black when no picture has been decoded yet.

Today `SetFrameFormat` in the software renderer takes the header, a `bits` pointer and the size. It returns early if either pointer is null, stores `frameBits` and wraps it in a member `frameImage`. `WrapBuffer` runs again at the start of every `Draw` and rebuilds the wrapper only when `constBits()` no longer matches `frameBits`. `Draw(dc, newFrame)` trusts the view's flag for whether the 24-bit scaled picture must be redone. `DrawScaled` calls `ReleaseFrame()` to give back a lock that the view parked in the base class. So the renderer keeps a pointer to engine memory from the format call onward. It reads it at paint time and assumes the view has locked it and set it correctly. The lock and the buffer travel through members, not through the call.

I want the view to build one value per paint that carries the pixels, header, size, frame number, serial and the wrapper's frame lock, and pass it to `Draw`. The renderer reads pixels only from that value and calls `Release()` as soon as it holds its own copy. Whatever is still held goes back when the value dies at the end of the view's paint. This makes ownership one-way and local to the call. I considered keeping `frameBits` and only moving the lock into the call. But `WrapBuffer`'s address check shows that the pointer can go stale, and I would rather remove the stored pointer altogether.

With no stored pointer, `SetFrameFormat` keeps only the header, the size, and what it derives from them: stride, image format, row order. It also saves a copy of the format in the base class. At draw time the base can then check whether the frame it is given fits that format. A frame without pixels, or one whose size no longer matches, takes the black path. Whether a picture is new comes from comparing the frame's serial with the one drawn last, also in the base, so both renderers tell a repaint apart the same way. `Destroy` no longer has an image member to clear.

In `Draw`, the early black path must also release the frame, so the lock is not held while filling the client. The 24-bit path passes the frame to `DrawScaled`. That scales from `frame.Bits()` when the picture is new or the placement changed, then releases before `drawImage`, because `scaled` now holds the picture. The 32-bit path builds a local const `QImage` over `frame.Bits()` so it never detaches into a copy. That path leaves the frame held until paint ends, as the header comment will say. The OpenGL renderer needs the same signature change. It gets the serial-based new-picture test and a fit check in place of `frameBits`, and releases before the status text. The shared interface comment and the view's paint routine must be updated to match, and that still needs a careful look.

Edge cases: the first paint after an open, before anything is decoded, must show black and not crash on null bits. A repaint with the same serial must reuse `scaled` unless `shown` or the visible size changed. A resize alone still rescales through the `scaledShown` and size comparison. If a serial arrives whose size differs from the kept format, it must not be read with the old stride.

A test should pin down four things. A frame with no pixels is drawn black and its lock released. Two draws with the same serial scale only once, and a new serial scales again. The 24-bit path releases the lock before presenting. A frame whose size disagrees with the last `SetFrameFormat` is not read.